Some registry files cannot be saved by writing a new file and renaming it over the old one, because their folder accepts no new file. Examples are a user's own file in a folder of mode 0555, or a root-owned, world-writable file in root's folder. These files get rewritten in place. If the saving process is killed partway through, the old tree may exist only in memory and is lost, leaving a torn file. After such a kill, the file should open as either the old or the new tree. If it cannot, opening it should fail with a message that names a backup holding a whole tree. A later successful save should leave no backups behind.

The existing kill tests in this suite cover the ordinary case, where a save can write a sibling file and rename it over the target. The last one checks that concurrent saves of one file leave only k.reg in the folder. The case that breaks is a folder that takes no new file. There the save has to overwrite the target in place. While that write is in progress, the file on disk is neither the old tree nor the new one. The old bytes are probably held only in the process's memory, so a SIGKILL destroys the only copy of the old content.

Rename cannot help here, and neither can a temporary file in the same folder, because the folder refuses new entries. A temporary file elsewhere cannot be renamed across folders or filesystems onto the target either. That leaves one option: before overwriting, copy the old content somewhere the user can write, which is the temporary folder from TMPDIR. If the in-place write is cut short, the next Open sees a torn file. It then has to say where the old content went, with the text "old content kept in = " followed by the path and a newline. A successful save then removes its own backup and any backups left by killed saves. The in-place save path, torn-file detection in Open, and backup cleanup probably all need changes. Exactly where those live still needs a look.

Two setups reach the in-place path. In the first, nobody owns both k.reg and its folder, but the folder has mode 0555. In the second, root owns the folder with mode 0755, and k.reg is mode 0666, so nobody can write the file but cannot create a neighbour. Both setups need a real unprivileged user, so the test runs only as root and skips otherwise. It forks a child that sets TMPDIR to a 0700 folder owned by uid 65534 and then drops to that uid and gid. If dropping privileges fails, the child exits with a distinct code so that failure is not mistaken for a save bug.

Inside the child, two trees of about a megabyte each are saved once to time a save. Half that time, plus one microsecond, is the base delay. Over 12 trials, a grandchild then alternates saves of a and b forever and is killed after a seeded random delay between half the base and three and a half times it. This aims the kill inside a write rather than between writes. After each kill, one of two things must happen. The file opens equal to a or b. Or Open throws, the message names a backup, and that backup opens equal to a or b. Each failure mode gets its own exit code, and the parent's assertion message spells out which code means what. A fresh save of a then makes the file whole before the next trial.

The child sends the number of torn opens back through a pipe, and the test records it as a property. This shows whether the kills actually landed mid-write, since a run with zero torn files proves little. The read ignores short reads, because the child's exit code already reports the failures that matter.

Finally, after each file is done, the temporary folder must be empty. This checks that backups do not pile up. The last save must leave no backup of its own and must have removed the ones orphaned by killed saves.